A later improvement stage needs to start from the schedule a run actually chose, prep entries included, and to draw its own randomness reproducibly from that run. Today the run does not keep the seed it reseeded with, and the grid with preps is only kept by the output stage. The run's state should hold both. The whole-run tests should check what is kept, including that each student's requests beyond the ones they named come from the filler pool.

Right now create_seed draws a number from 1 to 10009, reseeds the generator with it and returns nothing, so the seed is lost. RunState has a schedule_with_preps field that the output stage fills just before it takes preps out of master_schedule_list. Other code, like final_grid, reads that field. An improvement stage that runs afterwards needs a grid with preps that is always there, and a seed it can salt to keep its draws apart from the run's. I'll have create_seed return the seed and store it in state.run_seed. I'll rename the field to chosen_grid_with_preps and copy it from master_schedule_list right after the chosen candidate's grid is moved in, so it no longer depends on the output stage. final_grid and any other readers of the old name need updating; some may still need a look.

The whole-run test should pin down several things. run_seed falls within 1..10009. Running remove_prep_entries on the kept grid gives exactly master_schedule_list's cells. The kept grid differs from that list, so preps really were there. named_request_counts has one entry per student, and every request past a student's named count is in kFillerPool. That needs codes.h and algorithm included in the test file.